CAMT export should be able to mark pre-noted items as pending. Today every exported entry probably comes out as booked, even when it comes from an interim report that lists transactions not yet settled. There should be a way to ask for pending status for those entries, while entries from a regular statement stay booked, because a statement's entries are booked by definition. The output must stay schema-valid in every supported CAMT version.

As far as I can tell, the exporter gives each entry a booked status whatever its source. An interim report, recognised here by its :34F: floor-limit line and no balances, carries pre-noted movements, and calling those booked misleads the reader. I want a third value in CamtOptions, after the version and the creation time, that selects the status for these entries. A blanket switch that marks every entry pending is the obvious alternative, but it would be wrong for statements, so the pending choice should apply only to entries from interim reports. The entry status element differs between versions: V08 wraps the code as <Sts><Cd>PDNG</Cd></Sts>, while the older versions write <Sts>PDNG</Sts>. The writer has to emit the right form for each, and the status option probably needs to reach the per-entry code.

The test runs over kVersions. For each version it exports an interim report and a one-line statement, both with the pending option set. It checks that the version's pending element appears only for the report, on the indent-stripped XML, and that schema_errors is empty for both, so the new element is valid in every schema.